The over-budget result XML shows large or very small amounts in exponent form. A budget of 1e15 comes out as "1E+15" instead of a plain figure, and the same happens to control-point text that is stored as "1.1E+15". Whoever reads or displays this XML expects ordinary decimal text such as "1000000000000000.00" or "0.00000025". Every numeric field of a detail (budget, control point, used and virtual fact, differences, rates and over amounts) should be written as plain decimal text with the usual display formatting, whatever the size of the value.

Today every numeric field of a detail goes through one helper, DisplayNumber, which takes a Variant and hands it to modGlobal::FormatNumberText. Call sites wrap each double in a Variant. Past a certain magnitude, or for tiny fractions, the Variant's text is probably in exponent form, and FormatNumberText then has nothing ordinary to normalize. So "1E+15" ends up in the element. CtrlPoint and CtrlPointValue are text on the detail, and a stored value like "1.1E+15" passes straight through the same way. OverAmount builds on DisplayNumber, so the over-budget and over-control values have the same problem whenever they are non-zero.

The fix belongs before the display formatting, not inside it. The audit-info XML writer has the same need. It is moving its Number helper to xml::PlainNumber and running its CtrlPoint text through xml::PlainNumberText from platform/XmlNumber.h. I want both documents to share that conversion rather than teach FormatNumberText or Variant::ToString a new rule. Changing Variant's text form would ripple into every other caller, and FormatNumberText's other uses are better left alone. So I give DisplayNumber two overloads. One takes a double and first turns it into plain decimal text with xml::PlainNumber. The other takes a string and normalizes it with xml::PlainNumberText. Each then wraps the result in a Variant for FormatNumberText as before. The call sites then pass the detail's values directly, and the overload picks the double or text path by itself.

OverAmount keeps its rule that zero gives an empty string. Only the non-zero branch now calls the double overload. The Summary fallback and the Decimal and Boolean fields are untouched.

There are several edge cases. Negative results such as BudgetFactDiff and Ctrl_Fact_Diff must keep their sign in plain form. Tiny values like 2.5e-7 must become "0.00000025" and must not be rounded away to "0.00" by the display formatting, so I need to confirm what FormatNumberText does with a long fraction given as text. The string overload must still let an empty or non-numeric control value fail the way it does now. There is an existing test expecting an empty control value to fail the whole text, so I need to check that PlainNumberText passes an empty string through unchanged rather than turning it into "0". I also need to check whether FormatNumberText handles text input exactly as it handled the equivalent double, so that ordinary small amounts keep their current look.

Beyond this writer, the audit-info writer takes the same helpers in the same effort, and its own test expects unformatted plain values such as "1000000000000000" and "-100000000000000000000". Any other producer of these amounts that still goes through a Variant's text probably deserves a look later, but is outside this task.

The test should fill one detail with large and tiny values: a 1e15 budget, a "1.1E+15" control-point text, a 2.5e-7 used fact, 3e15 for the voucher-child and virtual fact values, and 2e15 and 1.9e15 for the over amounts. It should then check each element's exact text, including the computed differences coming out as negative plain figures. Finally, it should assert that neither "E+" nor "E-" appears anywhere in the written document.